The tag service simulator and the session library each keep their own copy of the wire protocol: the service name, the protocol version, the base path, the route paths and the default port are spelled out separately on each side. The simulator also pulls its timestamp helpers from the session library's own qel area and namespace. Nothing makes the two sides agree, so a route or version change on one side can silently break the other. I want a single, neutral description of the protocol that both the simulator and the session library depend on. Observable behaviour, routes and answers should stay the same.

Today the simulator's dispatch answers ping with the literal "tag-service" and its own kProtocol. The attach method builds every route from kBasePath plus string literals such as "/reader/connect" and "/tags/write". Both constants live in the tag_service header. The session library has a separate kProtocol of 1. It checks the service name against its own literal "tag-service" and calls "/ping", "/formats", "/reader/connect" and others by hand. The wire-time helpers sit in qel/wire_time.h under rfid_qel, so the simulator reaches into the client's namespace just to get filetime_from_unix_ns.

The cause is that there is no shared home for protocol facts. I will create a protocol area with a tag_protocol namespace holding the service name, version, base path, route suffixes and default port. I will move wire_time there as well. Both sides then include the same header. I could have pointed the session at the tag_service header, but that would make the client depend on the server's internals, such as kMaxRequestBytes. A neutral header avoids that.

In the simulator, the ping reply uses tag_protocol::kServiceName and kVersion. Each public route becomes the base path plus the matching tag_protocol constant. now_filetime calls tag_protocol::filetime_from_unix_ns. The /test/inject and /test/state routes are probably simulator-only, so they stay as literals. The old kBasePath and kProtocol go away from the tag_service header. The server's main uses tag_protocol::kBasePath in its banner and takes its default port from tag_protocol::kDefaultPort. In the session, reading_decoder calls tag_protocol::parse_utc_timestamp. The wire_time test moves into the new namespace. The build files probably need the new source path, which still needs a look. The constants must keep their current values, "/TagService" and version 1, or clients will reject the service.

Tests should check that the simulator still serves every route at its old path. A session ping against it should pass the name and version check. The existing wire-time tests should still pass under tag_protocol.